The attenuator functions of the simulated hp816x driver still assume the old fixed mainframe with seven slots. Now that a bench file can describe mainframes with a different number of slots, these functions judge a reference power-meter slot against the wrong limit. On a small mainframe they accept slots that do not exist, and on a large one they reject slots that do. Zeroing all attenuators also covers only the old fixed range. Slot checks should follow the session's own mainframe, and zeroing should reach every slot a bench can hold, so scripts behave like they would on the configured hardware.

Right now `meter_ok` checks the reference power meter against the file-wide constant `slots`. A bad slot sets `param(3)` and a channel outside 1..2 sets `param(4)`. The calls that use it are `refFromExtPM`, `wlOffsRefPowermeter`, `pwrOffsRefPM` and `offsByRefPM`. Each one first runs `ready` for the attenuator slot. `hp816x_zero_ATT_all` loops `slot < slots` and clears `zero_result`. The shared header is dropping `slots`. It is replaced by `max_slots` (18, the bench's ceiling) and `slot_count(s)`, which gives the number of slots on the session's mainframe. `ready` already uses `slot_count(s)`, so this file both fails to build and disagrees with the bench.

For `meter_ok`, the right bound is the session's mainframe, the same bound `ready` applies to the attenuator slot. A fixed maximum would let a power-meter slot through that the configured mainframe does not have. Then `pwm_power_dbm` would compute a value for a slot that is not there. So `meter_ok` needs the session and compares against `slot_count(s)`. All four callers pass `s` through. They have already validated the session by then, so the 0 that `slot_count` returns for an unknown session never shows up here. I leave the channel check as it is in this function. Whether its 1..2 range still fits the channel numbering described in the header, and the core's per-module table, needs a separate look.

`zero_ATT_all` is different. `zero_result(slot)` looks like storage indexed by slot alone, not by session. A bench can have mainframes of different sizes, so clearing only `slot_count(s)` entries could leave stale results in higher slots that another mainframe uses. Looping to `max_slots` clears every slot any bench can have. That costs nothing and keeps "all" meaning all. It does rely on the `zero_result` storage being sized for `max_slots`, which I should confirm in the header.

I should also check whether anything else in this file still uses `slots`, for example fixed-size arrays or loops. Any such use should move to `max_slots` for storage and to `slot_count(s)` for validating arguments. Deciding whether a slot actually holds an attenuator or a power meter seems to be the core's job, through the module table, so I won't duplicate that check here.

Tests should load a bench with a mainframe shorter than seven slots. There, a reference power meter at a slot at or beyond its count must return the parameter-3 status and leave the reference, offsets and stored ref slot/channel unchanged. On a larger mainframe, a power meter placed in a slot above six must be accepted. With the default bench, results should stay the same for slots 0 through 6. After `zero_ATT_all`, `get_ATT_zeroResult_Q` should read 0 for every valid slot, including high slots on a large bench.